Loading a record through the DAO dynaset is slow. Every field is fetched in its own automation call, and after a FindFirst the found row is read from storage a second time, even though the search just saw it. Callers need to get a whole row's values in one call, and landing on a found row should not cost another read while nothing has been committed since the search.

Right now a client reads a row one column at a time through value(column). Each call checks the column index and the edit mode, then goes through currentRow(). The table layer therefore pays one dispatch per field. After findFirst, landOnKey moves the cursor, and loadCurrent then has reader_ fetch the row from storage again. I want a values() that returns the whole vector, either editValues_ or the current row's values. It should report the same errors as value(). When no edit is under way, the row is already loaded, the cursor is on it, the keyset has no removals and storage is open, it can return current_->values directly without going through the checks again.

For the search, findFirst keeps the row it matched and a content stamp taken before the search. In loadCurrent, when low == high, the requested row is a single row, so that saved row can go to the reader before read runs. The reader keeps it only while the stamp is still current. Taking the stamp before the search means a commit that races with it makes the row look stale rather than fresh.

Tests should check that values()[i] equals value(i), that values() returns the edit buffer while editing, and that a commit after FindFirst causes the row to be read again.